Short songs such as jingles and station idents come out unfaded, with no warning. When the requested fade is longer than the audio, the SoX fade has no effect, and the copy ends at full level. The tool should instead fade a short song over its whole length. If a copy's end is still loud where the source is loud, the tool should report that rather than pass the copy as faded.

The SoX helpers here can already count what SoX assumes and decodes of a file. None of them says how loud a given stretch is. To judge whether a copy's end really faded, I need the level of a short window near the end of the copy and of the matching window in the source. I am adding SoxRmsLevel. It runs sox on the file with `-n trim <from> <length> stat` and reads the "RMS amplitude:" line from stderr. It returns -1 if the path or SoX is missing, the length is not positive, SoX exits non-zero or does not answer in time, or the number cannot be parsed. The caller can then treat -1 as "can't tell" rather than as silence.

I use trim+stat rather than decoding everything myself because SoX seeks to the spot using frame headers. That keeps the check cheap even deep into a long file, though I still set a generous 60-second timeout. The wholeFile flag adds --ignore-length so that a source whose header lies about its length can still be read to its real end. The fade planner needs to compare the copy's tail with the source's tail, allowing for the encoder and decoder lag. Tests should make short Layer II and Layer III files and check that the last moments come out quiet.